The search-engine settings dialog has no way to turn on hreflang language alternates for the sitemap. The generator can already gather the alternates and report pages whose language versions do not link back, but a user cannot reach that from the dialog. We want a checkbox, labelled "Jazykové verzie (hreflang)", in the "Adresy" group above the stylesheet row. It should act as the live setting, like the other boxes, and follow in tab order after the robots.txt box. Schema 0.84 cannot carry alternates, so the box should be greyed out under that schema. It should keep its tick so the choice comes back when the user switches to 0.9.

The "Adresy" group in SearchEngineDialog has two rows today. Row 0 is the stylesheet label and edit, and row 1 is the "write sitemap.xsl too" checkbox. kAddressRows is 2, and groupHeight(kAddressRows) sizes the frame from that count. Every other checkbox in the dialog is tied to a GeneratorSettings field through bind(). showSettings() copies the project's values into the controls while m_showing is set, so that no change is written back during the copy. GeneratorSettings already has a hreflang field, because the job tests set settings.hreflang, but nothing in the dialog writes to it. That is the gap.

Where to put the box. It could go among the top block of checkboxes. That would change kCheckBoxRows and move every group below it. Hreflang is about addresses, since it concerns alternate URLs of a page, so it fits in "Adresy". I'll make it the top row there: kHreflangRow is 0, the stylesheet moves to row 1, the write box moves to row 2, and kAddressRows becomes 3. Because kAddressBottom and everything below are computed from groupHeight(kAddressRows), the groups beneath should move down on their own. Whether the dialog's total height follows those constants still needs a look. The box is placed at rowTop(kHreflangRow) + 2. It spans kGroupWidth minus 2*kLeft, so its caption fits and it stays inside the group's contents rect. I'll pass it through captioned() and named() like its neighbours.

Binding. bind(m_hreflangCheckBox, &GeneratorSettings::hreflang) keeps it a live setting, the same as the rest. The tab chain is explicit. I'll insert the box between m_robotsTxtCheckBox and m_stylesheetEdit, which matches its place on screen.

The schema dependency is the subtle part. Schema 0.84 has no room for alternates. One option is to clear the tick when the schema drops to 0.84. That would discard the user's choice on a quick toggle. Instead, I'll only disable the box. In the schema combo's currentIndexChanged handler, I'll call setEnabled(index == 1). This sits outside the m_showing guard, because enabling must follow the combo even while a project is being shown. showSettings() also sets the enabled state straight from m_settings.schema. That way the state is right even when setting the combo index fires no signal, for example when the index is already the same. The job side probably already ignores hreflang under 0.84, since its test expects nothing counted there, so the setting can stay true while disabled.

A disabled widget drops out of the tab chain. So the tab-order check for the default 0.84 dialog should be unchanged, and a second pass with schema 0.9 should show robots.txt → hreflang → stylesheet.

Tests should pin down several things. The caption reads "Jazykové verzie (hreflang)" and is unticked by default. The box sits inside the group's frame and above the stylesheet edit, and its sizeHint fits its width. It starts disabled under 0.84 and becomes enabled when the schema is switched to 0.9. Clicking it sets m_settings.hreflang. Switching back to 0.84 disables it but keeps both the tick and the setting. showSettings() reflects both hreflang and the schema's effect on enabled, in two combinations. The tab order with 0.9 shows the box between robots.txt and the stylesheet edit.